Converting or compacting an experiment file has two problems. First, it uses a fixed name beside the file (FOO.NEW for FOO.EXP) as its work copy and deletes whatever is already there, so it can destroy a user's own file of that name. Second, compaction renames the old file away before the new copy takes its name. A failure or power cut at that moment can leave the experiment with no file under its name. Both operations should touch only their own files. The experiment should be under its name, old or new, at every moment. The work copy should never be more open than the original. When the user does not own the file, the error should say plainly why the conversion cannot proceed.

Today `update` builds its work copy name with `workname`: the file's name up to its ".EXP" plus "NEW". It calls `removefile` on that name before creating the copy exclusively. `copyexp` does the same with `stem + "NEW"`, using `std::remove` if the file exists. Neither knows whether that file came from an earlier interrupted run or is a user's own FOO.NEW, so both delete it unconditionally. The fix for this is to stop choosing a name users could have picked. I will use `tempname` to name a file that belongs to the run, and `removeleftovers` to clear only the run's own leftovers. Under the run's lock on the experiment, any such file must be from an earlier conversion or compaction. Every path that removes or renames the work copy then calls `disown` on it, so the run stops tracking it.

The second issue in `update` is ordering. The copy is created with whatever mode `keyedfile` defaults to. Only afterwards is it locked, given the owner and group with `keepowner`, and given the permissions with `keepmode`. In between, the copy can be more open than the target. I want it created with the target's owner bits only (`info.st_mode & 0700`, which the umask can narrow but not widen). Then it gets the owner and group, and only then the full mode. All of this happens before any record is written. I will pull it into `openwork` so the cleanup on failure (close, unlock, remove, disown) sits in one place, outside the try block.

There is also the case of a user converting someone else's file. `keepowner` then fails with EPERM, because only root can give a file to another user. The current message is just the bare errno. When the error is EPERM and the file's uid is not `geteuid()`, I will look up the owner with `getpwuid` and say that only that user can convert the file. If the name lookup fails, I fall back to the uid number.

`copyexp` has the real gap. It renames the file to the backup, then renames the work copy to the file. Between those two renames the name is missing. If the second rename fails, it tries to rename back and can leave both files stranded. Instead, the backup should be a second name for the old file, made with `link`. Only where the file system has no hard links (`nosuchcall`) do I fall back to a copy. That copy is made exclusively under a temp name with the file's permissions, inside `SignalsHeld`, and put in place with `putnew`. After the backup exists, I sync the folder. Next I flush the copy with `flushunit(iucopy, true)`, close it, and rename it over the file in one step, then sync the folder again. If the rename fails, I remove the work copy and the backup; since the backup is a second name or a copy of the old file, the file itself is untouched. The new copy is opened through `opnexp` with the original's permissions, or 0666 if stat fails. That needs the extra `perms` argument on `opnexp`. I will also move the backup numbering into `nextbackup`; running out of numbers must still delete the copy.

Smaller points. The record loop in `update` moves to `copyrecords`, which writes with `putrec` and ends with `flushunit`. This is probably because the unit now buffers records, so the flush has to be checked. The version steps become `versionsteps`, unchanged in order. `syncfolder` and `folderof` presumably come from the shared fsys header now, so the local `syncfolder` goes; I should check their signatures.

For tests, the leftover-work-copy test needs rewriting. A stale temp file such as FOO.EXP.tmp-99999 must be cleared, not merged. A user's FOO.NEW must survive byte for byte. No temp files may remain afterwards. It is also worth covering a failed final rename in compaction (the file keeps its old contents and no backup is left) and the not-owner message during conversion.